The filler that keeps the pty line busy is defined twice: once in the QuarnelRun tests and once in the headless tests, with slightly different behaviour. Any test that builds on the shared Quarnel fixture should get the same filler, started, stopped and torn down the same way.

Right now QuarnelRun has its own keep_line_busy, which writes a NUL byte every 10ms straight through line_.write_all. It also owns filler_ and filler_stop_, and its TearDown sets the flag, stops line_ and joins the thread. HeadlessQuarnel has a near copy that goes through a feed_ function so that a test can point COM1 somewhere else. That copy refuses to start twice and also has stop_filler. I'll move the headless version into QuarnelFixture, including feed_, stop_filler and a TearDown that stops line_ before the join. That order matters, because a filler blocked on a full line has to give up before it can be joined. Once that exists, the QuarnelRun copy and its TearDown go, along with the member declarations.

Taking the headless version and not the QuarnelRun one keeps the feed_ indirection and the guard against a second start. It also gives tests a way to stop the filler before the end. HeadlessQuarnel's TearDown still calls stop_filler, but it drops its own line_.stop, since the base TearDown now does that. The fixture header needs the atomic, chrono, functional and thread includes. QuarnelRun has to check that nothing still uses the 10ms literal or refers to members it used to own. A test should show that a QuarnelRun case still finishes cleanly while the filler runs, with no hang on teardown.